When a walk in physical order reaches the end of a file that this process has written since opening it, the end-of-walk confirmation runs a full structure check. That reads the whole file inside the writer's transaction, which is costly. Such files should answer end of file without the check.

Today ConfirmEndOfWalk skips CheckStructure only when checked_sound_ or structure_checked_ is set. Otherwise the first end answered runs the check, and a damaged file answers 2 from then on. For a file the process has itself written since opening it, this check reads the whole file within the writer's transaction, roughly a tenth of the cost of an in-place repair. It buys little, because by then most of the walk's pages are the writer's own. The read-ahead already leaves such a file unread, so it is consistent to leave it unchecked here too. I add written_ to the early-return condition so the function returns WBT_STATUS_END_OF_FILE directly.

The written_ member still needs confirming: it must be set on every write path and must mean "written since opened". The declaration comment should also say that the confirmation does not apply to a written file. A test should write a record, walk to the end, and expect end of file with no structure check. An unwritten damaged file should still answer 2.